Lint checks the configuration files but not the terminal help file, TERMHELP.SCC. Problems in it show up only when `zenk -h` runs: lines too wide for the help window, topics too long, duplicate or misspelt references, or too little room before the first topic, in which case the file is left unindexed. Lint should report each of these in advance, at the line of the file a user actually reads, in English or German. Its findings must agree with what the indexer itself prints, so that a clean lint means a quiet `zenk -h`.

Today `lint_bytes` takes a file kind, and this test file covers the INI side. One test runs random INIs through both lint and the compile and checks that they agree. The help file gets no such coverage. Help findings are now meant to come out of `lint_bytes` with `LintFileKind::HelpFile`, under codes ZK201 to ZK212, so they need tests of the same two kinds. The first kind pins each finding to a code, line, column, severity and message. The second checks lint against the real `HelpIndexer` over random input.

For the per-code checks I want one table, not a test per code. The helper `help_file` builds CR LF text with a configurable number of 70-blank lines before the first topic, 12 by default, so each row can give its own topic lines and room. The rows cover these cases: a 75-character line (ZK201 at line 14), a topic of 170 text lines (ZK202 at 174, "161 lines"), an over-long head (ZK203), `ONE` and `one` (ZK206, which has no line), and `^ONF^` with a "did you mean ONE?" suggestion at column 15. They also cover an over-long reference, an unclosed caret, and a file with no room. That last one is ZK210, an error at line 1 whose message gives 101 bytes and 2 lines of 70 blanks. The final row is a leading Ctrl-Z, ZK212, an error with no line. Each row checks both `has` and a fragment of the message. The German spelling gets one check, "meinten Sie ONE?".

The ZK210 advice is only useful if it is exact. So I build 300 topics with room 0 and read the needed line count from `finding.low`. Then I check that that many blank lines clears ZK210 and one fewer does not. This pins the rounding in both directions.

The agreement test is the important one. It needs a way to run `zenk -h` in memory: a `VirtualFileSystem` holding `/h/TERMHELP.SCC`, `DataFiles` and a `StringConsole` around a `HelpIndexer`, with the console text captured. Random topics then draw from names that collide on case, include a 15-character name that triggers ZK203, and mix in references, unclosed carets, empty lines and the occasional long topic. The room before the first topic is random from 0 to 13, so ZK210 refusals show up too. The count of "Warnung:", "Hinweis:" and "Fatal:" lines must equal the number of findings. Counting heads rather than matching each text keeps the test robust to wording.

A matching count alone could hide off-by-one line numbers. The indexer counts lines in pieces of 79 characters, and my random lines stay within one piece. So I parse "Zeile zu lang im Text '…' ab Zeile N" from the console and require lint's ZK201 lines to match in order. For ZK207 I split the generated text on line feeds and check that the named line really holds `^word^`, so lint reports the line the user sees. There is one exception: a reference cut at ten characters may be closed on a later line, so words of ten or more characters are skipped. The fuzz target for the indexer probably gets the same count check, which is worth keeping in step.

Two edge cases matter here. Findings with no place, duplicates and Ctrl-Z, report line 0, so the table must allow 0/0. Room 0 must still put ZK210 at line 1. I need the includes for `<random>`, the help index, data files, the string console and the virtual file system. The random generator is seeded with a fixed value so that any failure repeats.